The "Packed ASCII Translate" window and the IEEE754 float conversion window are the same kind of tool: two fields with a "=>" button and a "<=" button between them. Yet each one sets its own title and accessible name, holds its own prompt reference, builds its own pair of arrow buttons and wires them up by hand. The copies already differ, for example in whether the buttons are stretched to the centre. I want that shared shape defined once, so both windows behave the same and new converters are easy to add. The existing packButton/unpackButton accessors and the visible behaviour must stay as they are.

Right now CDlgPacketASCIITranslate derives from ConverterWindow. It stores its own Prompt& prompt_ and sets its window title and accessible name. It builds a QVBoxLayout holding two makeButton arrows, pack_ ("=>") and unpack_ ("<="), with a stretch above and below them, and connects their clicked signals to private pack() and unpack() slots. The IEEE754 dialog does nearly the same, except it puts its button column into a grid cell and uses no stretches. That is the duplication I want to remove, and I want to keep the one real difference.

I plan a TwoWayConverter base that takes the title and the prompt. It owns the forward and back buttons and hands them out through a button column, with a flag saying whether the column is centred with stretches. The two directions become virtual convertForward and convertBack. The packed-ASCII window then passes true, the grid-based float window passes false, and each keeps its own layout. Making the directions overrides, not separate signal connections in each subclass, gives the base one place that wires clicks. packButton and unpackButton stay in the header but return forwardButton() and backButton(), so tests and callers that click them need not change. prompt_ becomes the base accessor prompt().

The conversion bodies stay the same: packTextToHex and unpackHexToText still write only when they return a value, so bad input still goes through the prompt and leaves the other field alone. The now-unused QPushButton include can go. A test should click packButton and unpackButton and check the round trip between the two text boxes. It should also check that invalid hex leaves the ASCII box untouched, and that the window title and accessible name are still "Packed ASCII Translate".